The web front-end and the Qt front-end each keep their own copy of the English dialog texts: window titles for enzyme choice, enzyme info, run selection, precision results and plots; the form labels; the enzyme group names; and the run-table column headings. The copies have already drifted. For example, the web run-selection panel falls back to "pH:" as a field label where the Qt view falls back to the inhibitor label. I want each of these texts defined in one place, shared by both front-ends, so they cannot diverge again and translators see a single source string.

Right now the web panels file builds every panel description from string literals it owns. `EnzSelPanel` keeps a local array of five group names, translates each one and capitalises its first letter. `selTitle` and `plotTitle` turn an interface name into a window title. `conditionTitle` maps a `zv_SelCondition` to a field label. `runColumns` lists six column headings by hand. The Qt views have their own helpers that do the same work: `boxTitle` and `titleFor` in the selection view, and another `titleFor` in the plot view. The enzyme info view passes literal strings to `zv_Tr`.

The root problem is that a controller's user-visible wording lives in its views, twice over. The copies already disagree. When the condition does not match a known case, the web `conditionTitle` returns "pH:" but the Qt `boxTitle` returns the inhibitor label. The group count is also hard-coded as 5 in the web panel rather than taken from the group data.

I'll move the English source texts onto the controllers. The instance-dependent titles become `title()` on `zv_SelController` and `zv_PlotDialogController`, keyed on `interfaceName_`. The fixed strings become static functions: `zv_SelController::conditionTitle`, `matchedLabel`, the `zv_EnzInfoController` title and labels, the `zv_EnzSelController` title and prompt, and `zv_PrecResController`'s title, mean and standard-deviation labels. `zv_NewDayController` gets its prompt and thaw label the same way. Each controller source defines `ZV_TEXT_NOOP` locally as an identity marker so string extraction still finds the texts. The views keep the translation step, `tr` on the web side and `zv_Tr` on the Qt side, because translating is a presentation concern. I considered putting the helpers in a shared header of plain functions. Hanging them off the controllers is better, because the title depends on `interfaceName`, which the controller already owns, and because both view factories already receive the controller.

Group names get special handling. `zv_EnzSelController::groupTitle(row)` reads `zv_EnzTables::groupNames`, so the panel needs `records/zv_EnzChar.h` and loops to `zv_GroupCount`. `groupTitle` returns an empty string for a row that is negative or at least `zv_GroupCount`. It keeps the ASCII-only capitalisation and relies on every group name starting with an unaccented letter. `runColumns` will loop over `zv_RunTableColumns`, calling `zv_RunColumnTitle(k)`. I still need to confirm that those are defined in the run-table text header the file already includes, and that they yield the same six headings in the same order.

For run selection, the shared `conditionTitle` follows the Qt version, so the web fallback now becomes the inhibitor label. That only matters for an out-of-range enum, because every named case still returns the same text as before. After the move, the web helpers `selTitle`, `plotTitle` and `conditionTitle` have no callers and can go, along with the anonymous-namespace helpers in the two Qt views. Other callers may still reference the removed Qt helpers; a full build should confirm there are none. The titles for the enzyme info and enzyme choice panels were passed straight to `zv_Text` as literals, not marked with the no-op macro. Routing them through the controller also puts them under the marker.

A test should check each controller's `title()` for every interface name it serves, including the default branch. It should check `conditionTitle` for all four conditions, and `groupTitle` both for capitalisation and for rows just outside 0 and `zv_GroupCount`. The column count should equal `zv_RunTableColumns`. A panel-description test should check that the web JSON and the Qt window titles and labels now yield identical source strings for the same controller.